Loading and scanning large tables is slower than it needs to be. Every record read is copied out of the read-ahead block into the record buffer before anything looks at it. Converting a record's text fields from code page 866 is also a separate step done per field range. Creating a table pays up front to prepare a large append block. I want reads, loads and new tables to be cheaper. What callers see must not change: the record, its Windows-1251 text, RecNo, RecCount and the bytes written to the file must all stay exactly as they are today.

Today TDBF::ReadRecord is out of line and copies each record from the read-ahead block into recordBuf_. GetRecordText is also out of line and converts the text fields through textRanges_, which NoteTextRanges builds by merging text fields that sit side by side. A scan of a whole table therefore pays twice per record: once for the copy and again for the conversion walk. On top of that, a table made anew takes a large append block, and clearing that block costs more than writing a small table.

My plan is to let ReadRecord, for the next record in the read-ahead block, just point view_ at the record where it lies. An OwnRecord step would copy it into recordBuf_ only when something is about to change it: RecordBytes, GoToRecord's reset of the deletion mark, DropBlocks, and presumably the setters and the write paths. I could instead keep the copy and only speed it up. But the copy is exactly what a read-only scan doesn't need, so deferring it is better. For text, a per-byte mask (textMask_) lets GetRecordText convert while it copies, in one pass, with DosToWinMasked for records of 16 bytes or more. Shorter records go through GetOtherRecordText. The blocks become an uncleared TRecordBlock, on the rule that only bytes stored into them are ever read back or written out.

The risks are clear. First, a view that outlives its block: view_ has to be dropped in AllocateBuffer, in Close and when ReadStructure fails. Truncate, Zap, Flush and reopening have to leave the record as a copy would. Second, a record read and then written in place must not be changed under the caller. Third, the read-ahead block must never hold a record that is also in the write-behind block, or a view could show stale bytes. Fourth, the short-record and long-record conversion paths must agree for any layout. Fifth, stale bytes from an earlier, differently sized table must never reach a file through an uncleared block.

The tests should pin each of these down. In RecordTextsConvertTheTextFieldsOfTheLayoutInForce I'll add 80 random layouts of one to ten fields of types C, N, D and L. Widths alternate between up to 9 and up to 40, so short records and text anywhere in a record both get exercised. After that the test returns to the old layout so its file check still holds.

A new model-based test will keep its own copy of the file and of the record buffer. It writes 40,000 records, which is two read-ahead blocks and more than a write-behind block. Then it takes 6,000 random steps: reads on, reads anywhere, field changes written in place, appending what was just read, writing past the end (which must fail), appends through RecordBytes or SetRecordText, flushes, cuts, zaps, close-and-reopen, read-then-write-over-the-next, and mark changes. After every step it compares RecordView, RecNo, RecCount and GetRecordText against the model. At the end it checks the file's records and the end mark at offset 97.

A last test will write a 250-byte-wide table and then a 20-byte one through the same object, and a third table through a fresh object. Both writers read records back from the write-behind block and rewrite them in place every 997 appends. The two 20-byte files must be byte-identical and of the expected size. They must contain no NUL after the header, and record 994 must hold "changed". Time is pinned with a fixed clock so the header dates match.